When a game save replaces a file, callers only learn the number of the name a changed file was kept under. They cannot tell whether the save held the old file at all (no lock, changed by another copy, or damaged) when it was not kept under a numbered name, so they cannot react correctly. SaveGameData should report what the save did with the file it replaced.

Today SaveGameData takes a u32* keptNumber and hands it straight through to GxPersistFile::Write. That number is 0 both when nothing was held and when a held file could not be kept under a name. Past kMaxChangedFiles, for example, the changed file stays held where it is. A single number cannot tell those cases apart. GxPersistFile::Write now reports an Outcome that says whether the replaced file was held, plus the kept number. So SaveGameData should take a GxPersistFile::Outcome* in place of keptNumber, still defaulting to nullptr, and pass it through unchanged. I don't want to add a second out-parameter next to keptNumber, because the two facts belong together. The header comment changes to match.

Every caller that passes keptNumber, or that positions arguments for beforeCommit and keptBeside, needs a look and an update to read outcome->keptNumber and outcome->held. BeforeCommit also now receives the safe_file rather than a file_status, so callers' lambdas probably need adjusting too.

A test should cover four cases. A save over a file changed by another copy reports held with a nonzero number. A plain save reports not held with 0. A null outcome still works. When no name is free, the outcome reports held with a kept number of 0.